Each displayed frame is fully redrawn into the back buffer, even when it draws exactly what the previous frame drew. Every clear, picture draw, stretch, rotation, masked draw and box runs again every frame, which is wasted work on a static screen. When a frame repeats the previous one (same pictures, unchanged contents, same positions and draw state) and the back buffer has not been touched since, the back buffer should be left as it is. Pixels must stay identical to drawing at once in every case, including pictures edited mid-frame and the screen read back.

Today every drawing call goes straight to pixels. `clearDrawScreen`, `drawRectGraph`, `drawRotaGraph`, `drawBlendGraph`, `drawBox` and the stretch paths each call `clipOfTarget` and write into the target immediately, and they all reach surfaces through `surface(handle)`. Nothing records whether a picture has changed since the last frame, so nothing can tell that a frame would come out the same. The only reuse is the story scene cache, which memcpys pixel vectors through raw pointers.

My plan is to give every surface a version that rises on each write, and to split access in two. `rawSurface` is the kit's own lookup and assumes no change. `surface()` stays the outside entry point but now counts as a write: it bumps the version and first makes any pending draws that depend on that picture. Inside a frame, each draw into the back buffer from another picture is recorded instead of made. The record holds the op, its arguments, the draw area, the blend mode and parameter, the brightness, and the versions of the source and the mask. At the end of the frame I compare the list with the last frame's list and the back buffer's version with the one saved then. If everything matches I skip the frame; otherwise I replay the list. I'm not hashing the output pixels, because that would cost about as much as drawing. Comparing small records is cheap, and it catches edits, because any write bumps a version.

A frame may only be kept if it did not depend on what was there before. So I keep it only when the first recorded draw covers the whole back buffer: a clear whose area spans the full buffer, or a copy at least as large as the buffer. A frame that starts with a half-transparent blit is never kept.

Several edge cases force the recorded draws to be made early, after which the rest of the frame is drawn as it comes. These are reading the back buffer (`getDrawScreenGraph`, using it as a source or mask, or drawing into it from a path that isn't recorded), drawing into, editing or deleting a picture that a pending draw reads, `deleteAllSurfaces`, and `setGraphMode`. I track which handles pending draws read so that unrelated offscreen drawing does not break the frame. The `Source` copy for source equal to target stays as it is. Replay sets the area, blend and brightness from each record and then restores the caller's state. Recording is off while `drawLog` is set, so logs still see every draw.

Other code has to move with this. Internal lookups switch to `rawSurface` and call `touch` where they really write (`clipOfTarget`, `getDrawScreenGraph`'s destination, `copySurface`, and allocation). `surfaceSize` should not count as a change. The scene cache in `drawStoryScene` must use `surfaceSize` and `copySurface`; its memcpy through `surface()` pointers would now count as edits. `composeFrame` wraps its body, moved into a separate function, in the begin/end pair. Other callers of `surface()` probably still need a look, since each call now forces the pending draws that depend on the picture and marks it changed.

The test should run the same steps with and without collection and require equal pixels. It should also pin down what the end call reports. Cases: the same frame repeated three times is drawn once and then kept; a picture edited between frames or mid-frame; a frame with no covering first draw; the back buffer captured mid-frame and then drawn; a box drawn on the back buffer between frames; and a picture drawn, then drawn into, then drawn again.